The PCX and TGA peer tests each carry their own private copy of the routine that fills a peer's command line from the $S and $O placeholders. They also each repeat the same block that loads the peer's file, checks bits per pixel, compares pixels and checks format detection. The copies have already drifted: the PCX test never checks the format reported by an explicit load. I want one shared implementation in the codec test utilities, so every peer test checks the same things.

Right now each peer test file defines a file-local `Subst` that replaces every `$S` with the source path and every `$O` with the output path. Then, for each variant, it loads the peer-written file with `CRaster`, checks `GetBpp` against the variant's bpp, compares pixels with `CountDiff(RgbOf(img), theirs, &where)`, and loads again with `kFormatAny` to confirm detection. The TGA test also checks `GetFormatId` after the explicit load. The PCX test does not, so the copies already disagree, and every new format test would copy the block again. I move the substitution into the shared test utility as `PeerCommand`. Its body stays unchanged, including the loop that replaces every occurrence of each placeholder. The checks become `ExpectReadsLike(file, format, bpp, theirs)`, which pulls in gtest in that utility's source.

One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last thing each loop iteration does. I also keep the peer's decode (`PcxToPpm`, `PeerDecode`) in the callers, since those differ per format. The PCX test now also expects the explicitly loaded image to report `kFormatPcx`. That is a new assertion, so I have to confirm the PCX reader sets the format id. Other peer tests in the suite probably have their own `Subst` too, and I should check and convert them, or the duplicate symbol names will stay scattered. The TGA detection comment stays above the helper call.